The search and bench commands always search on one thread, so I can't use them to see how the engine does with several threads or to measure how it scales. Both should accept a thread count. Without one they should stay on a single thread, so a fixed-depth search still prints the same lines every run. Today any bad argument just prints the usage. A value out of its range, such as a depth too large or a bad position, should instead say what was wrong. Reported node counts should include the work of every thread.

Right now `runSearch` checks the first argument with `isPositionText`, then calls `parseLimits`, which returns a bool. Any failure turns into `usageError("search")`: a missing value, an unknown flag, `--time` together with `--depth`, or a number outside its range. The local `parseNumber` does the range check with `strtol` and throws away the reason it failed. `runBench` refuses any argument at all. `thinkFor` takes a side and a level, and `searchAtLevel` gets only the level, so neither command can ask for more than one thread.

I want to separate the two kinds of failure. A call of the wrong shape should still get the usage. That covers a flag without a value, a flag the command doesn't know, or a second time-or-depth limit. A value of the right kind but out of range should name the argument and what went wrong. The other commands are moving to shared `NumberArgument` descriptions read through `readNumber`, so `parseLimits` should do the same. It will return an int status, 0 on success, instead of a bool, and the caller passes that status straight through. `readNumber` presumably reports the problem itself before it fails, which is why the caller returns `wrongArguments` rather than printing anything. I'll keep `--level` and `--threads` free to appear anywhere after the position. `--time` and `--depth` stay mutually exclusive, tracked by `timeOrDepth`.

The thread range comes from `threadsArgument()`, a function rather than a constant, probably because the maximum depends on the machine. I'll wrap it in a small `readThreads` so search and bench share it. The default of one thread matters: `seedRandom(1)` exists so that a fixed depth gives a fixed search, and helper threads would break that. Bench accepts exactly `--threads N` or nothing. Any other shape gets the usage. `thinkFor` loses its default level and gains a thread count, which is passed on to `searchAtLevel`. Whatever declares that function needs a look to confirm it takes the count.

The position check moves to `readPosition`, which hands back the text to set. That way a bad position is reported as a bad value rather than as a usage error, and `setPositionFromText` gets the normalised text. In the reporter, the per-iteration line should sum `movesMade()` and `helperMovesMade()`. Otherwise "nodes" would undercount as soon as helpers run. I'll also call `touchHashTables()` after `startEngine()`. With more threads, the system's cost of handing out fresh pages would otherwise land inside the measured search time.

`registerCommand` no longer takes a usage string here, so the synopsis text must now live wherever `usageError` looks it up. It needs to mention `--threads` for search and `--threads N` for bench, and I have to check that it exists. The match, analyse and puzzle commands are getting the same treatment with their own `NumberArgument`s, and their `parseOptions` functions return statuses the same way.

Tests should pin down several things. Search without `--threads` prints the same depth lines and best move as before. `--threads 0`, or a count above the allowed maximum, returns the wrong-arguments status with a message and not the usage. `--time` followed by `--depth`, an even number of arguments, or an unknown flag still gives the usage. An out-of-range `--depth` or `--level` reports the specific argument. Bench should run with `--threads 2`, reject `--threads` without a value, and reject other flags with the usage.